The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Includes come in different orders from file to file: C and system headers sometimes follow the C++ standard headers, and sometimes come after them. `using` declarations and quoted includes are not consistently sorted, and short switch cases are crammed onto one line. This makes diffs noisy and reviews slower. I want the tests and library sources brought into the project's standard formatting across the board, with no change to behaviour or to what any test checks.

The property-list and preferences test file shows the problem plainly. Its C and POSIX headers (`plist/plist.h`, `fcntl.h`, the `sys/` headers, `unistd.h`) sit in a block after the C++ standard headers. Several brace-initialised tables run far past the width the rest of the code uses: the bool, string, integer, double and float reading rows, and the round-trip `entries` vector. Its file comment also overflows, and the mutation test's switch puts each case and its `break` on one line. The preferences writer and the simulator and refresh tests have the same issues: long `if constexpr` chains on single lines, long `throw` messages, unsorted `using` lines, and an `aurora/` quoted include placed ahead of `TerminalColor.h`.

I'll apply the formatter mechanically rather than hand-wrap lines. Doing it by hand would only drift again, and the project's formatter configuration probably already encodes the wanted width and include grouping. The include order it produces puts angle-bracket headers ending in `.h` first, then the C++ standard headers, then project headers. Quoted includes are sorted by plain byte order, which is why `aurora/TemporaryDirectory.h` lands after `UIKit/UIColor.h`. `using` declarations get sorted too. I'll accept that output as it comes rather than fight it, even where it looks odd. One example is a lambda inside a range-for initializer list that gets its body broken across lines.

String literals need the most care. The formatter splits adjacent literals such as `"\xD1" "\x00..."` onto separate lines, and it breaks one long XML line inside `</date>`. Adjacent literals concatenate at compile time, so the bytes stay identical. The split `"\xC3\xBF" "es"` has to stay two literals. A hex escape is greedy and would swallow the `e`, so joining them would change the test input. The formatter keeps them as separate tokens, which is what I need. The same applies to `"\x53" "a\0b"s`, where the split keeps `\x53` from absorbing the `a`.

Trailing comments are the next thing to check. Some comments get realigned, such as the FIFO line in the non-regular-file test, and others move because a call was wrapped, such as the `/proc/self/smaps` symlink. Each comment should still sit on the line it describes.

Beyond what I can already see, other files across the project probably need the same treatment so that the whole tree is consistent. That includes the simulator front-end test with its long `--set` argument list, the refresh-prefs test, and the preferences writer. The include reshuffle could expose a header that silently relied on an earlier include. For example, `<plist/plist.h>` now precedes `<cerrno>` and friends. Every translation unit needs to build again to rule that out.

No test changes what it asserts, so there is nothing new to pin down. The check is that the full suite builds and passes exactly as before, both `Xml` and `Binary` instantiations included. It should also pass under the sanitizers, since the hostile-input tests depend on exact bytes. Running the formatter a second time over the tree should then report nothing left to change, which shows the result is stable.